Every caller that wants to parse a command line given as a list of strings has to build an argv array by hand. That means prepending a program name, collecting `char*` pointers and counting them. The options test has its own helper for this and the benchmark has another. The two already differ in small ways: the test appends a trailing null pointer and the benchmark does not. I want one shared way to parse options from a list of strings, so this boilerplate stops being copied and the copies can't drift. I'd also like the long test command line to read like a real command.

Today `ParseOptions` only takes `argc` and a `char* const*` argv. The options test wraps it in a local `Parse` helper. That helper puts "maculo-render" at the front of the vector, pushes each string's `data()` into a `std::vector<char*>`, appends a `nullptr`, and passes `int(args.size())` as the count. The benchmark has a similar `ControlsOf` helper. It prepends "bench", "-o" and "unused.png", builds argv without a terminating null, and returns only `.controls`. Both helpers exist for the same reason: the parser's only entry point wants C-style arguments, and both callers hold strings.

My fix is to give `ParseOptions` an overload that takes a `std::vector<std::string>` by value. It inserts "maculo-render" as argv[0], builds the pointer vector, and forwards to the existing argc/argv version with `int(argv.size())`. I take the vector by value so the strings it points into are owned and mutable for the whole call, since `data()` on a non-const string gives the `char*` the old signature wants. The alternative would be to keep a helper in each caller, or to move the test helper into a test-only header. Either way the benchmark's copy would stay separate, and the argument-building boilerplate would keep living outside the module that owns the parser.

The null terminator needs a decision. The test version appended one, and the count it passed was `args.size()` after the program name was inserted, so the null was never counted. The new overload leaves it out and counts `argv.size()`. That matches what the benchmark already did. I'm fairly sure the command-line parser walks argv by `argc` and not to a null sentinel, because the benchmark builds its argv without one. Still, I want one look at `commandLine.Parse` to confirm nothing reads `argv[argc]`.

For the callers, the test swaps every `Parse(...)` for `ParseOptions(...)`. A braced list of string literals picks the vector overload without ambiguity against the two-argument form. The benchmark loses `ControlsOf`. It now adds "-o" and "unused.png" itself, after `--amount` instead of before the options, because the command line still requires an output. It then takes `.controls` from the result. The program name seen in parse errors becomes "maculo-render" rather than "bench". That's harmless because the benchmark never expects an error.

The long opening test case was one flag or value per line, which buried what was being tested. I'll write it as a single command line and split it at spaces with a small `Words` helper built on `std::istringstream` and `std::istream_iterator<std::string>`. This needs `<sstream>` and `<iterator>`. Splitting on whitespace is fine here because none of the arguments contain spaces. Values like `seq_###.exr` and `0.1:150` come through unchanged. I won't use this helper for cases where an argument could contain a space.

The existing expectations should stay exactly as they are: the tuple checks, the ramp endpoints, the single-frame ramp start, the help/version/about actions, the usage-error messages with no newline in them, and the notes for controls the mode ignores. Each one now runs through the new overload, so together they pin down that it behaves the same as the hand-built argv. That covers argv[0] being skipped, every later argument reaching the parser, and the count being right. If the count were off by one, the trailing `-q` would be dropped or a garbage pointer would be read, and the quiet flag check would catch it.